The invoice picker listings return the document date the way the database stores it, as a raw date-time value. The other receiving lists show dates as MM/dd/yyyy. The invoice detail listing already shows expiration dates that way. So the picker looks out of step with the rest of the screens, and every caller would have to reformat the date itself. The wanted result is that every invoice picker listing gives the date column as MM/dd/yyyy text. The header comment describing the listing should say so.

Today invoiceListing builds its SELECT from the fixed conditions, binds every value and returns db.select's rows directly. Column 1 is h.TransDate, so it reaches callers as whatever the driver hands back. sp_Inv_InvoiceListDetails already solves the same kind of problem for its expiration date. It copies each stored row's names and values into fresh lists. It then replaces value 5 with an empty string for the no-expiry sentinel, or with MM/dd/yyyy text otherwise, and builds a new db::Row from the lists. That loop is exactly what the picker needs, apart from the column index and the formatting rule.

Rather than paste the loop a second time, I'll lift it into a small helper in the anonymous namespace. It takes the rows, a column index and a std::function that maps the stored QVariant to the shown one, which means adding the <functional> include. invoiceListing will then pass column 1 with a lambda that runs db::fromDb on the value and formats it as MM/dd/yyyy. sp_Inv_InvoiceListDetails will pass column 5 with its no-expiry rule. One subtle shift comes with this. The details code currently reads the expiry through r.dateTime("ExpirationDate"), by name. The helper gives the lambda only the raw value at the index, so it has to convert with db::fromDb itself. I'm assuming fromDb is the same conversion dateTime uses internally, and I should confirm that before relying on it. Formatting on the C++ side rather than in SQL keeps the query portable and matches how the details listing already does it.

Edge cases: an empty result just yields an empty vector. The picker's date column never carries a no-expiry sentinel, so no blanking is applied there. A NULL TransDate would probably turn into an empty string through an invalid QDateTime, which seems acceptable. The column index is hard-coded, so it has to stay in step with the SELECT order. That order is documented in the header as number, date, amount, order, requisition, record number, with the date at position 1. I'll update the header comment to say the date comes as MM/dd/yyyy.

Callers that currently parse column 1 back into a date need a look, since they will now get a string. For tests, I want a picker listing to return a known TransDate as exactly the MM/dd/yyyy string. I also want the details listing to keep returning an empty string for the no-expiry sentinel and a formatted date otherwise, so the refactor doesn't change it. Separately, the test fixture helper named report is being renamed to document, which is mechanical churn in the test files.